This test file does not match the project's formatting style. The `<cstdlib>` and `<cstdio>` includes are out of alphabetical order. Several lines run past the column limit: an `EXPECT_EQ` on the prompts, some rows of the capture-choice case table, and the synthetic-device string passed to `setenv`. The trailing comments on the `Case` struct members are also misaligned. I want the file brought into line with the formatter so that a format check passes and later changes to these tests produce clean, reviewable diffs. Test behaviour must stay exactly the same.

All of the problems in this file are layout. The include block lists `<cstdlib>` before `<cstdio>`, which the formatter's sorted-include rule rejects. In the test about a heat made after another format is chosen, the `EXPECT_EQ` comparing `test_env::dialogs().prompts()` with the "Could not find the saved Video source!" message is wrapped in a way the formatter would break differently. In the case table, the trailing comments on `runs`, `gone`, `before` and `gone_when_asked` carry one column more of padding than alignment needs. Several table initialisers overflow the line limit.

No logic needs to change, so I will let the formatter's output decide every line rather than hand-wrapping. A companion file is also being reworked: its click helpers and the second-camera chooser move out of a single test's lambdas into fixture methods. I want the formatting here settled in the same pass so that both files come out consistent with each other.

The case table is where I have to be careful. Each `Case` row depends on positional aggregate initialisation: name, a count, the trigger, `capturing`, `answer`, the expected name, the camera that runs, and then the defaulted `gone`, `before` and `gone_when_asked`. Rewrapping must move line breaks only. It must never reorder or drop an initialiser. In the "Cancel" row, the empty string `""` moves to the next line together with `none`. In the "the camera paused" row, `false` moves down before `forms::vbCancel`. I will check each reflowed row against the struct field order so that no value shifts into a neighbouring field.

The `setenv` call for the `gone_when_asked` case passes a long `TIDEWICK_SYNTHETIC_DEVICES` value. The formatter splits it into two adjacent string literals, ending the first with "YUY2 " and starting the second with "640x480@25". Adjacent literals concatenate at compile time, so the environment value stays identical. The one edge case is the space after "YUY2": it has to remain at the end of the first piece, or the device list would read "YUY2640x480@25" and the synthetic second format would fail to parse. I am keeping the trailing space explicitly.

Nothing else in the file needs touching. The comment text, the case names, the expected prompts and the assertions all stay as they are. Only whitespace, line breaks, the split of one string literal into two and the order of the two includes change. Swapping `<cstdlib>` and `<cstdio>` is harmless because neither header depends on the other having been included first.

No new test is needed. What should hold afterwards is that the existing `CaptureWindow` tests, including every row of the case table and the `gone_when_asked` path that resets the synthetic devices, still build and behave exactly as before. Running the formatter over the file again should then leave it unchanged. If a format check runs in CI, it should now accept this file.